The web view of the main window is an empty shell. Switching to it shows a tab control with no tabs. Opening an address only copies the text into the address box and the window title. The home page is never loaded. The Mozilla entry in the Tools menu is always disabled. The web view should host real browser tabs: the first switch should go to the home page, addresses should open in a tab, and the window title should follow the active page. Web commands, keys and menus should work in that view. Tests should be able to run the window on a scripted engine instead of the system browser control.

Today the main window builds the web side but never uses it. `PageControl` is a bare tab control under `dcWeb`. The constructor disables `miToolsMozilla` with a comment saying the Mozilla engine is not part of this installation. `miViewWebBrowserClick` clears `HomePending` without going anywhere and titles the window from a `PageTitle` string. `OpenAddress` just writes the address into that string, into `IEUrl` and into the window title. Nothing routes commands, notifications or menu pops to any web object. So the view switch is complete only visually, and a test that switches views counts zero tabs.

I want the tabs, web bars and web commands to live in their own object, a `web::TWebView`, held by `TfmMain` as `web_`. I am not folding all of that into the form class, because the form is already large and the web side has its own state. The web object needs access to the form's private members, so the header makes it a friend. The engine has to be swappable for tests, so the constructor takes a `web::TWebEngineFactory`. It defaults to empty, and empty falls back to `web::BrowserEngineFactory()`. The explorer fixture can then pass the scripted test engine. The Mozilla menu item's state comes from `web::IsMozillaAvailable()` instead of being hard-disabled.

Order matters in the constructor. The web object has to exist after `CreateControls` and `WireCommands`, because it needs `PageControl` and the menus. It is started after `LoadExplorerSettings`, because whether the first tab goes home depends on the saved view. That step runs before the closing `miViewWebBrowserClick`. At that point the check mark still holds the opposite of the stored view, so I pass `!IsWebView()` to `Start`. The hook is attached right after. In the destructor, `web_` is reset first, because the engines live in windows of ours and must go before the shell controls and panels do.

Dispatch is the other half. `RunCommand`, `OnNotify` and `OnCommand` each offer the event to `web_` first and stop if it claims it. Each of these calls checks `web_` for null, since messages can arrive during construction before it exists. `WM_ACTIVATE` with `WA_INACTIVE` tells the web view the main window lost activation, passing the window that gains it. `WM_INITMENUPOPUP` lets it fill menus. The tab control gets `WS_CLIPCHILDREN`, `TCS_MULTILINE` and `TCS_TOOLTIPS`, so the hosted engine windows don't get overdrawn, many tabs wrap, and truncated titles can show tips.

Elsewhere in the form code, `PageTitle` disappears. The view switch calls `HomeClick` when a home visit is pending, and only then clears `HomePending`. It titles the window from the active tab via `web::WindowTitleFor`, or plain "Tolva" when Mozilla is checked or there is no web view. `OpenAddress` delegates to `web_`. `FormKeyUp` and `Closing` forward to `web_` as well. One edge case is closing: the web view must be told before the settings are saved, so `web_->Closing()` runs ahead of `SaveExplorerSettings`.

Tests should pin these down. The view-switch test should now find one tab after the first switch. The process test launching with /B about:blank can no longer expect "about:blank - Tolva", since the real control may report no page title. It should only check that the title ends in "Tolva". Because the first switch goes to the system home page, that test should point the Internet Explorer start page at about:blank for its duration, and afterwards restore the old value or delete it if it was absent.